Canvases look blurry or blocky when the window is drawn at a higher resolution than the game's own pixels, because only the finished pixels of a canvas are available to scale up. A painter should be able to redraw a canvas sharply at another resolution. To do that, it needs to know how the canvas was built: its starting picture or colour, then each text and picture drawn on it, in order. It also needs to know when that history can no longer be trusted.

Today a Canvas keeps its pixels, the index of the picture-list item last assigned, and a list of TextOps. Pictures copied in with drawImage leave no trace, and a plain fill only resets picture_ to -1 and clears texts_. So a painter cannot rebuild the canvas; it can only scale the pixels. Rather than stretch texts_ to do this job, I am adding a CanvasRecipe. It holds the base (picture index, or -1 with a fill colour), an ordered list of CanvasOps, where each op is either a TextOp or a shared copy of the image drawn at (x, y), and an exact flag. Keeping a single ordered list matters, because text and images can overlap.

In the implementation, assign, setSize and fill each start a fresh recipe. drawImage and drawText append an op. pixels() clears exact, since direct edits cannot be replayed. Holding the copied image as a shared_ptr lets it keep its madeOf cells, so the painter can rebuild digits sharply. Tests should check the op order after mixed draws, that the recipe resets on fill, assign and setSize, and that exact becomes false after pixels().